The folder tree view keeps a test-only global knob that forces how many statements go into each transaction when a folder subtree is deleted. The deleter now paces its own work, so the knob should go. A failing delete should then be tested as it really behaves.

Right now `DelDBAllChildItem` builds a `CFolderTreeDeleter` and passes it `g_folderDeleteBatchStatements`. That value is set only through the static `SetDeleteBatchStatements`, and 0 means "as many as its time allows". The hook existed so a test could force one statement per transaction and catch a delete that ends between pieces. Judging from the deleter's tests, the deleter has changed. It reads the keys first and commits nothing while doing it. It deletes bookmarks in pieces of their own, and the folder rows go as a piece that fails whole. So with the default pacing, a failing top folder already leaves a partial result: the bookmarks are gone and every folder stays. The forced batch size adds nothing, so I drop the global, the setter and its declaration, and let the deleter use its own default.

The two tree tests become one. When the trigger blocks A's row, `tx_type` still has 5 rows and `tx_url` keeps only b1. A's items stay in the tree with their two children. The list empties, the change is counted once, and answering No deletes nothing more. I should check that no other caller still uses the setter.